Passenger lines in drive scripts accept exactly four fields: name number, surname, given name and infant flag. There is no way to give one passenger their own email address. Scripts should be able to add an optional email as a fifth field, while existing four-field lines keep working unchanged.

Today `pnrPassenger` calls `fields(line.text(), 4, "NAMENO|SURNAME|GIVENNAME|INFANT")`, which probably rejects anything other than exactly four bar-separated parts. It then checks that INFANT is Y or N and passes a four-member initializer to `addPnrPassenger`. A per-passenger email needs a fifth field. I don't want a separate script command for it, because the email belongs to that one passenger line. `fields` takes a single fixed count, so I split with `splitAtBars` and accept a size of 4 or 5 myself. The error message becomes "expected NAMENO|SURNAME|GIVENNAME|INFANT[|EMAIL]". When there is no fifth field, the email is an empty string.

The passenger struct behind `addPnrPassenger` needs a new string member in fifth position. Wherever passengers are consumed, that member may also need handling. I still need to check how `pnrEmail` and the PNR-level email interact with it. Tests should cover four fields (email empty), five fields (email stored), three or six fields (error), and a bad INFANT value in the five-field form.